When the terminal asks for a new password and then asks for it again to confirm, one typing slip makes the two entries differ and the whole command aborts as a usage error. The user should instead be told the entries don't match and be allowed to try again a few times. Only after repeated mismatches should the command fail, and then as a plain input failure, not a command-line misuse.

Right now ask_password prompts "Password: " and, with confirm, "Retype password: ". If the lengths or bytes differ, it throws usage_error("the passwords do not match"). A usage error reads as misuse of the command line, which this isn't. It probably also exits with 2 and points at --help, and that doesn't fit a mistyped password. I'm adding an input_error type for failures that are not misuse (exit 1, no --help hint). In the header I'm adding a max_password_tries limit of 3 and updating the comment on ask_password to say it starts over up to that many times and then throws input_error.

In the implementation I'll loop over both prompts. Without confirm it breaks after the first prompt. On a match it breaks. On a mismatch before the last try it writes "The passwords do not match. Try again." to the terminal fd. On the last try it throws. The existing catch-all still closes the fd. Tests should cover two things: a mismatch followed by a match succeeds, and three mismatches end in input_error. Without confirm there should be exactly one prompt. I still need to check whether the main error handler maps input_error to exit 1.